When 'ins' or 'cin' merges several takes, each take's move into the undo store is planned and synced to the undo record on its own, one sync per take on top of the syncs for the inserts. These moves should be planned together with the inserts, so one sync of the record covers them all. The undo record must still list every move before any take actually leaves its place. A channel whose insert fails must keep its take.

Right now stashFile does everything in one call. It returns early if the file is gone, settles any pending journal, gets the store path and calls record.plan, which appends the step and syncs. Then it renames the file and calls finish. So every stashed take costs its own sync. I want to split it into two parts. planStash appends the step without syncing, through a new sync flag on plan that defaults to true. carryOutStash does the rename later, once some synced plan has written that step out. insertTake plans the stashes for armed channels up front, keyed by take name, so the insert plans that follow carry them into the synced record. After that it hands carryOutStash to REMOVE_FILES, and falls back to plain stashFile for paths it never planned. The ordering rule on plan's comment has to say a step must not run before a later plan has synced it. The header comment for begin changes too, since the first planned step now does its sync.

Edge cases. A take that vanished between planning and carrying out is finished as not done and still counts as success. A channel whose insert fails gets its planned stash finished as not done. The one-shot stashFile keeps its early exit for a missing file, so it plans nothing, and it syncs explicitly through syncPlans. If that sync fails, it finishes the step as not done and returns the failure without renaming. Tests should pin down that the stash steps land in the record through the insert's sync, that a failed channel's take stays put and is marked not carried out, and that a missing file never makes carryOutStash fail.